The comparison report describes its nested tests as "each variant against one it is nested in" whatever was asked. When every nested pair is requested with --tests=all, that heading does not match the rows printed under it. The report's opening line is also long and depends on the single-fit report's wording of the model. The report should say which set of tests it holds: every variant against each it is nested in, or each against those it is directly nested in. Its first line should name the model kind and occasions plainly and break before "fitted to", so that readers know what they are looking at.

Today `comparison_report` opens with "Compared N variants of the" followed by `model_in_words(c.run.model, c.run.occasions)`, then "varying …, fitted to … by ML" on one line. That helper comes from the fit report header, which is the only reason this file includes it, as far as I can tell. Further down, whenever `c.tests` is non-empty, the heading "Nested tests" is always followed by ": each variant against one it is nested in". Yet `run_compare` passes `q.all_tests` into `test_nested`, so the set of pairs really does differ between the two modes. The report cannot tell which mode ran, because `Comparison` carries no record of it.

The fix for the heading is to keep the choice on the result. `Comparison` gains an `all_tests` flag beside `scaled`, set in `run_compare` from `q.all_tests` just before `test_nested` runs. `comparison_report` then picks between ": every variant against each it is nested in" and ": each variant against those it is directly nested in". I could instead pass the flag into `comparison_report` as an extra argument. But the report already reads `c.scaled` for its other wording, and the tests a comparison holds are a fact about the comparison itself, so storing it keeps callers from passing a value that disagrees with what was tested.

For the opening line I write the model out directly: "bivariate" or "univariate" by `c.run.model.kind == ModelKind::Bivariate`, then " model at " with `c.run.occasions` and " occasions". A newline goes before "fitted to" so the line stays readable when the varied options and data name are long. With that, nothing here uses the fit report header, so I drop the `fit_report.h` include. I still need to confirm that nothing else in the file pulled a declaration in through it. Probably `ModelKind` comes from the model options header already included, but the build will tell. While I am in the file I also rewrap a few long expressions to the 100-column layout the rest uses: the kListed table, the scaled-or-plain test choice, the `both_changes` condition, the error message, the name loop, the mark ladder, the measures rows and the tests CSV line. None of this changes behaviour.

On edge cases, `run_compare` has early returns before `weigh`. On those paths `all_tests` stays at its default of false. That is harmless, because no tests were made, and the report returns "No variant is nested in another that was fitted." before the heading is reached. The scaled suffix still sits between "Nested tests" and the colon, so a robust run reads "Nested tests (Satorra-Bentler scaled difference): every variant …". The CSV outputs are unchanged. Neither `comparison_csv` nor `tests_csv` mentions which mode ran, and I am leaving that alone.

Around this, the command line gains --compare, --jobs, --comparison and --tests, with --tests=all setting `all_tests` rather than naming a file. The front end then fills `CompareRequest::all_tests` from it. That wiring lives outside this file, but it is what makes the new heading reachable.

A test should build or run a small comparison twice, with `all_tests` false and true, and check the exact heading text in each. It should also run an MLR case to confirm the scaled phrase still comes before the colon. It should check that the first line reads "… of the bivariate model at N occasions, varying …," and then a newline before "fitted to". It should cover a univariate model, and a comparison with no nested pairs to confirm the heading is absent. A check that the tests CSV is byte-for-byte unchanged would guard the reformatted concatenation.